The compress and sorter job screens can only ever show Indonesian. Every fixed status line, alert, chooser title and the paused ETA is hard-coded, and several are put together from fragments. Examples are the running label plus "… N%", "Tidak dapat " plus a verb plus " proses.", and "Scan selesai. Output: " plus a name. Translators cannot pick these up, and the fragments could not be reordered or inflected even if they could. I want every user-visible text of these models to follow the application's loaded translation, with Indonesian kept as the source language. Each message should reach translators as one whole sentence, and the unreadable-folder count should be handled as a proper plural.

Right now CompressModel builds its JobSetup texts with QStringLiteral. It overrides runLabel() to return "Mengompres", and JobModel joins that to "… " and the percent both in start() and in readStatus(). scannedStatus() concatenates "Scan selesai. Output: " with outputFolderName(), and resumedStatus() returns a fixed literal. SorterModel does the same kind of thing, and its resumedStatus() even reuses runLabel() with " dilanjutkan…" appended. Wrapping each literal in tr() is not enough, because word order and punctuation around the percent or the folder name belong to the translator and not to the code.

So I am replacing runLabel() with a pure virtual runningStatus(qint64 percent) that returns the whole line, built from one tr() string with %1 for the number, such as "Mengompres… %1%". JobModel::start() calls runningStatus(0), and readStatus() calls runningStatus(percent_). The sorter picks between two complete strings for FAST MOVE and COPY instead of one translated label. Its resumedStatus() becomes two whole sentences rather than reusing the label. CompressModel::scannedStatus() moves to tr("Scan selesai. Output: %1").arg(...), so a translator can place the folder name anywhere. In JobModel, the refused-pause alert splits into two full sentences. The kPausedEta constant is dropped, because a static QString would be built before any translator is installed; it becomes tr("dijeda") at the point of use, with a translator comment. The unreadable count uses tr's %n plural form, cast to int.

One limit needs noting in the JobSetup and JobModel docs. The JobSetup texts are translated when the model is constructed, so they reflect whichever translation is loaded at that moment and do not follow a later language switch. A test should check that runningStatus(37) yields "Mengompres… 37%" with no translator loaded. It should also check that scannedStatus() substitutes the output folder name into the sentence.